When the globe export fails, for example because there is no world image or the folder cannot be written, the error message appears while the pictures and folders it created are still on disk. They only go away afterwards. The same happens in the Skyloom template and VRML exports. The output location should already be back to how it was whenever a failure message shows. Users then see exactly what the message says: nothing was exported.

Today `WriteGlobeExport` shows the failure message and then returns. Cleanup happens only when the function unwinds: the `AtomicFileSet` and `MadeFolders` destructors discard the prepared files and remove the folders made. So while the message is up, the folder and its pictures still exist. The same ordering probably applies in the Skyloom path, where `WriteSkyloomTemplate` shows its own message, and in the VRML path. My fix is to clean up explicitly before the message. I give `MadeFolders` a `Remove` that also clears its list, so the destructor becomes a no-op afterwards. In the globe loop, one local `stop` ends the scope, discards the files, removes the folders and only then shows the message. When the user pressed Esc, it shows nothing. The VRML path must capture `errno` before `Discard` runs. For Skyloom, I split out a message-free writer so the picture can be discarded first.

In the globe test, I check that the export's folder itself is gone, not just its two files. For the not-a-directory case, I pin the full message text, including the reason and "Nothing was exported." The census test should snapshot the folder at each message and compare it with the state before the run.